The matrix header carries API surface that nothing appears to need any longer: in-place inversion on the symmetric matrix, a lower-triangular matrix class, and scalar-times-symmetric and vector-difference operators. Trim the header down to what callers actually use, so the linear-algebra layer stays small and easier to maintain, without changing any numerical behaviour.

Today matrix_sy declares inversion(), which copies into an Eigen matrix, calls invert_symmetric and writes back only on success. matrix_lt exists only to offer the same thing through invert_lower_triangular. The free operators double*matrix_sy and vector_d-vector_d are thin Eigen wrappers. Callers such as the plot-script writer test now work on plain double arrays and no longer build vector_d or matrix_sy for these paths, so these members have probably lost their users. I still need to grep the project for remaining uses before deleting them. I'll keep operator* on matrix_ge and give it a short doc comment.

I'll keep invert_symmetric and invert_lower_triangular themselves, because the tests still need the behaviour. I'll move the inversion test onto Eigen::Matrix2d directly. It must check the [2 1; 1 2] inverse, that a singular input is refused and left unchanged, the lower-triangular inverse with its zero upper entry, and refusal when a diagonal element is zero. The product test keeps only the matrix_ge case.